A task file can only give its title and instructions in Spanish, so someone running the simulator in English still reads them in Spanish. Authors should be able to add an English title and English instructions next to the Spanish ones, written as `titulo[en]:` and `instrucciones[en]:`. When no translation is given, the Spanish should be used. There is a second gap. When a task's disturbance file, or the task file itself, cannot be read, the reason is frozen into Spanish text. An English run then prints a mixed-language error line. The whole error should be said in one language.

The parser's Sentencia dispatches on the key before the colon. `titulo` is refused if it repeats or is empty, and each `instrucciones` line is folded into paragraphs: a non-empty value is appended after a space, and an empty value starts a new paragraph with '\n'. Nothing in Tarea holds a second language, so any English text has nowhere to live. The callers that show a task can only pick up Titulo and Instrucciones.

The error side has its own cause. When Lee_Archivo_Seguro fails while reading a disturbance file, the reason is used as a plain string and wrapped as Texto_Libre inside Tarea_Perturbaciones. A Lee_Escenario failure is wrapped the same way, through l.Error. Once it is Texto_Libre, the catalogue cannot render it in English, so a chain like "t.txt:4: perturbaciones: p.txt:2: …" stays half Spanish. Lee_Archivo_Seguro probably now hands back a Mensaje, and Escenario_Leido probably carries a Motivo next to Error. I nest those structured messages directly. In the file-reading overload of Lee_Tarea, the string field of Tarea_Leida becomes Texto(*e), and the message field is *e itself. I still need to check every other caller of Lee_Archivo_Seguro for the new return type.

For the new keys I add Titulo_En and Instrucciones_En to Tarea. The paragraph logic now has to serve two fields, so I move it into a static helper, Parrafos(texto, valor), and call it for both `instrucciones` and `instrucciones[en]`. That way the two languages fold lines identically. A second set of `[en]` keys suggests a generic language-suffix scheme, but only Spanish and English exist in Idioma. Two explicit branches keep the dispatch as plain as the existing keys.

The repeat check for `titulo[en]` differs from `titulo`. `titulo` uses the vistos_titulo_ flag, but an empty English title is refused anyway, so a non-empty Titulo_En is enough to detect a second line. Both errors name the key as "titulo[en]", so the message points at the right line. `titulo[en]` is optional, and nothing requires it when `instrucciones[en]` is present. Within English instructions, a leading empty line adds nothing, because Parrafos only adds '\n' when the text is non-empty. This matches the Spanish behaviour.

Readers should not each re-implement the fallback. I add Titulo_En_Idioma and Instrucciones_En_Idioma. They return the English field only for Idioma::Ingles when it is non-empty, and otherwise return the Spanish one. The return is by reference into the Tarea, so callers must not outlive it. The header comment on Tarea states this fallback. Wherever the title and instructions are displayed, the code probably still needs to switch to these functions and pass the chosen language. Evaluador_Tarea::Crea gains a Mensaje overload so its errors can also be rendered later in either language.

Tests should pin the chained message in both languages: a task line wrapping a disturbance file's line wrapping a decimal-point hint, rendered whole in Spanish and whole in English. For the parser, tests should cover four cases. A repeated or empty `titulo[en]` fails with the right key. `instrucciones[en]` lines form paragraphs exactly as the Spanish ones do. A file without translations makes both accessor functions return the Spanish text even for Idioma::Ingles. With translations, they return the English text only when English is asked for.